The grid reader keeps its run state in process-wide places: the spill folder, whether a spill is allowed, the progress of the cell phase, the output's record count and slots, and a single shared grid store. Some of it also comes from the environment at the moment of use. Two readings cannot coexist in one process, and tests cannot set these things without touching globals or the environment. Every piece of a run's state should belong to the run and be passed to whoever needs it. A band's rows should be worked out in one place.

Today READ_ROWS starts and reports the cell phase through START_CELL_PHASE() and SHOW_HOW_FAR with no handle, so progress lives in some hidden shared state. The spill code keeps its folder in a static char array, g_folder. OPEN_SPILL reads VELDRIX_SPILL with getenv each time it runs. The writer keeps g_records and g_slots at file scope, and GRID_STORE() hands out one store for the whole process. None of this can be set per run, and a test has to mutate globals or the environment, then restore them.

The root cause is that the state is not owned by the run. I want each reading to carry its own. The spill's folder, permission, descriptor and given-up flag go into one object inside GridCells, and the band size limit becomes a field there too, defaulting from the run settings. The progress phase becomes a value that READ_ARC receives and hands to READ_ROWS, which passes it on to SHOW_HOW_FAR. On the writing side, WRITE_CELLS takes the output object, which holds the slots, the record count and a pointer to the phase. The caller that builds the run, probably from its settings, fills these in. I still need to check where VELDRIX_SPILL and the band size get parsed now that OPEN_SPILL no longer reads the environment, so that the user-facing switch keeps working.

While touching this file I also want one place that gives a band's southern row, northern row and count. READ_BANDED_ROW, REREAD_PART, READ_BAND and PLACE_OF each work out north minus south plus one on their own. The northern row is ny for the last band and (b + 1) * row_capacity otherwise, and that special case is easy to get wrong when it is copied. A small struct returned by a single function removes the copies. The spill check in READ_ROWS then compares j with that function's south value.

READ_BAND currently mixes two jobs. It tries RECALL_BAND from the spill file first, and it disconnects the unit after the last band. I'm moving both out so that READ_BAND only rereads a band from the input. The caller then decides between recalling and rereading, and it closes the unit once the last band is done. Nothing may be lost in that move. For a banded grid READ_ARC leaves the unit connected, because it disconnects only when there is at most one band. The caller has to disconnect after the last band whichever path served it, and it has to try the recall before calling READ_BAND. Every caller of READ_BAND needs a look.

There are edge cases. A single-band grid has its only band as the last band, so its north is ny. Its count must match what the old arithmetic gave, because PLACE_OF's offset, ny - north rows, and the part split in BAND_PARTS depend on it. The spill folder falls back to "." when the output folder is empty or longer than kNameMax, and that has to stay true now that it is a std::string instead of a fixed buffer. GIVE_UP must still close a descriptor that is open and mark the spill as given up, so that later bands are read again and the spill is not tried a second time.

Tests should pin down these points. The band bounds must hold for the first, middle and last band, including when ny is not a multiple of the row capacity. Two stores with different spill settings must behave on their own in one process: one with the spill disallowed rereads every band, and the other spills. Progress must report against the phase it was handed. The unit must be disconnected after the last band, both when that band is recalled and when it is reread.